Loading the sound module no longer happens on a background thread that also connects to the sound server. The GUI thread now loads the module on first use, so a sound can be played before anything has connected. The server connection then starts without the list of sounds it should hold. Later sounds may therefore miss the server's sample cache and reach it late. Whichever comes first, a play or an explicit connect, the server should receive every decodable sound, so that every sound plays at once.

In the device class, `connect()` gathers every decodable wave under `mutex_` and hands that list to `ServerConnection::connect`, which stores it in `sounds_` and starts connecting. `play()` only forwards the wave to `server_.play`. The old loader called `connect()` on the loading thread before any play, so the server always had the full list. That thread is being removed: `loadDevice` becomes a plain first-call load and nothing calls `connect()` first. A play can then reach `ServerConnection` with `sounds_` empty. Probably that play starts a connection on its own. `ServerConnection::connect` returns early under some condition before assigning `sounds_`, so a later `connect()` cannot be relied on to fill the list in. I still need to confirm how `play` starts a connection there.

I'll move the gathering into one private `sounds()` helper, used by both `connect()` and `play()`. On the play path I can't call `server_.connect`, because play may start the connection itself. So `ServerConnection` gets a `setSounds` that only stores the list under its own mutex. `play` hands the list over only until it has been given once. That flag is a `std::atomic<bool>`: `sounds()` sets it under the device mutex, but `play` reads it without that lock, and calls may come from different threads. Two first plays racing can each set the same list, which does no harm. Because `decodeAll` runs at load, `sounds()` should mostly hit the cache rather than decode on the GUI thread.

A test should play a sound on a fresh device with no prior `connect()` and check that the server connection holds every decodable wave. It should also check that a later play does not rebuild the list, and that `connect()` still passes the full list when it comes first.